Contacts and answers coming from the programs beside the logger can interrupt or mislead the operator. A late or failed fldigi reply after F3 pops a box that steals the keys being typed, and a late reply can be filled into a different contact than the one on screen. A WSJT-X contact that arrives with no logbook open, or that cannot be saved, raises a box and is then lost. The band and mode that F3 took from fldigi are overwritten by the rig or the defaults when date and time are filled. Peer trouble should show quietly and stand out, WSJT-X contacts should wait until they can be saved, and an F3 answer should only land in the contact it was asked for.

Today takeFromFldigi calls fetchContact and, in the callback, either fills the form or calls showError. That callback can run at any time later. If the operator has typed into the contact, saved it, or started another, the answer still goes into whatever is on screen. If fldigi fails, a modal box comes up while the operator is typing, and keystrokes meant for the log go to the box. The fix is to tie each answer to the F3 that asked for it. I keep a counter, m_request, plus a snapshot of every field's text through a small fieldTexts helper. When the answer arrives I drop it if the counter has moved on, and I refuse it with a note if the fields have changed. I only advance the counter when fetchContact reports that it actually sent a request. A second F3 while one is outstanding does not ask again, and the answer already on its way still counts.

Errors from peers go to the note label, not to a box. showNote takes a short text, a longer explanation for the tooltip and accessible description, and a trouble flag that turns the text red. For the normal case I set the palette back from a default QPalette so a red note does not stay red.

WSJT-X saves currently go through saveOne, which calls saveContact. saveContact shows its own box on failure, after which the contact is gone. The queue only existed to stop boxes stacking. I extend saveContact, and saveAsNext under it, with an optional whyNot out-parameter, so the reason is passed back instead of shown. I also make sure the "saved but now full" box is skipped on that path. saveWaiting keeps the contact at the head of the queue until the save succeeds. It stops at the first failure, so order is kept, shows how many contacts are waiting, and alerts the window. It runs again when Form1 emits logbookChanged. The m_saving guard stays, because a save of our own causes that signal. MaxWaiting still caps the queue, but now the new contact is dropped while saveWaiting still runs. Because LoggedContact's call is now upper-cased elsewhere, the note text matches what the log shows.

For band and mode, setBandModeSource was only installed when a rig was set up, and it read only the rig. Now it is installed when fldigi or the rig is enabled. fill records the band and mode it put in, as field text in m_taken, and the call in m_takenFor. The source prefers m_taken while the call field still matches and is not blank, and falls back to the rig only for pieces that are still missing. m_taken is reset in every fill before the band is read, so an fldigi answer with no frequency does not keep an old band. This needs Form1::BandMode in the header, so the forward declaration becomes an include.

Edge cases I am watching: an empty call must never match a stale m_takenFor; comparing the whole field list catches edits to any field, not only the call; and an error answer for a request that has been superseded is ignored silently.

Tests should check that a late fldigi answer after the fields change fills nothing and shows a red note, and that a failed answer opens no box. A WSJT-X contact with no logbook should be held, then saved in order once a logbook opens. The band and mode taken by F3 should survive the date/time fill while the call is unchanged.